The test-support helpers that run the tool on a pseudo-terminal and generate WAVE files carry more code than they need: a local variable for the tool override, a named command string, and an include the header can do without. I want them trimmed to the essentials while keeping their behaviour. The override, the generator call and its failure report should still work, so the support code stays small and easy to read.

RunTool reads TOLVAR_TOOL into a local and falls back to TOLVAR_BIN. GenerateWave builds a std::string command from TOLVAR_WAVGEN, the path and the byte count, runs it through std::system and prints the command if it fails. I can fold the override into one expression that calls std::getenv twice. That is harmless, since nothing changes the environment in between. For the generator I can rely on TOLVAR_WAVGEN being a string literal, so "'" TOLVAR_WAVGEN "' sized '" joins at compile time and the whole command fits inside the assertion. I need to check that the build defines it as a quoted literal, or this will not compile. The failure message then shows the path rather than the full command. That is less detail, but the path is the part that varies.

Dropping the <string> include relies on support/pty_screen.h bringing in std::string, which it probably does because PtyResult and PtyRun use std::vector<std::string>. I should confirm that. The existing tests that call RunTool and GenerateWave, including the interrupted-run test, will show whether the behaviour holds.